The ZIP reader refuses every encrypted entry outright. That is right when no password is known, but the cookie cleaner's spyware.dat is a ZIP archive whose members are encrypted with a known password, and tools such as the qxdat dump have to read it. The reader should be able to extract an encrypted entry into memory when given the right password, and fail cleanly on a wrong one. Plain entries should still read as before, and there should be a way to ask whether an entry is encrypted.

Right now OpenEntry returns false for any entry flagged encrypted, because minizip with no password would hand back the ciphertext. Then it calls unzOpenCurrentFile. ExtractToMemory goes through OpenEntry, so there is no path to a password at all. I want a public ExtractToMemoryWithPassword that takes a std::string, and an IsEncrypted query that returns false past the entry count.

I don't want to copy the extraction body. I'll move the shared logic into OpenEntryWith and ExtractToMemoryWith, which take a const char* where null means no password, and make the existing functions thin wrappers that pass nullptr. That way the limit check, the clearing of out, and the later length and CRC checks stay shared. Inside OpenEntryWith, an encrypted entry with a null password is still refused. A plain entry gets its password forced to null, because minizip would otherwise read the entry's first bytes as an encryption header. After that, unzOpenCurrentFilePassword handles both cases. The check that the method is stored or deflated stays in place.

A wrong password is not always caught by the header check byte. The rest have to be rejected by damaged deflate data or by the CRC check after draining, so the test has to try several wrong passwords. It should use an archive with a plain entry, a deflated encrypted entry and a stored encrypted entry, since stored data only fails at the CRC. With the right password all three entries must come out with their exact content. With the wrong ones, extraction must fail and out must be left empty, and an index out of range must also fail.